The quick-help test exercises the help character but leaves nothing to look at. Nobody can see how the character and its greeting balloon appear over the main window on the log-on screen. When a screenshot directory is set in the environment, the test should save an image of the window with the character drawn over it, so reviewers can check how it looks.

Today the QuickHelpInTheProgram test re-reads AppConfig, checks that wizShow is true, and then clicks the help image to turn the agent off. At no point is the screen captured. The character is probably a separate top-level widget floating over the main window, so grabbing `main` alone will not include it. I resize the window to 1100×720 so the picture has a predictable size. I wait up to 10 seconds for `balloonText()` to become non-empty, plus a short settle of 300 ms. Then I grab the main window, convert the image to premultiplied ARGB, and paint the character onto it with `render`. Its offset is the character's position minus the main window's top-left, and children are included so the balloon is drawn too.

If the balloon never appears, I skip the shot quietly rather than fail. The picture is only for looking at, and the later assertions still run. I save only when VARNOLT_SCREENSHOT_DIR is set, the same way the keyboard-walk test saves the sound-check window, so ordinary runs write no files.